The preferences dialog offers radio buttons for the game sizes and for whether the choice may be changed during play. Teachers who use a screen reader toggle these buttons through the accessibility tree rather than by clicking, and nothing checks that doing so actually sets the preference the way a click does. We want a test that toggles a size button and a "changes during play" button through accessibility and confirms the stored preferences change to match. Otherwise a regression could silently break the dialog for screen-reader users.

The preference tests already cover keyboard traversal (clavierParcourtEtChoisit), layout scaling, and accessible names for every control. None of them drives a radio button the way a screen reader does. In the sheet windows and the sheet dialogs, the same gap is being closed with tests that check a button through the accessibility tree. The preferences dialog needs the same guarantee, because a handler wired only to clicked-style signals could miss a toggle that comes through accessibility.

My plan is a data-driven test. It opens the bench with ProfilCarrelis, fetches the button's QAccessibleInterface with queryAccessibleInterface, and first asserts that toggleAction is among its action names. That makes a missing action fail clearly instead of crashing. Then I invoke doAction(toggleAction), read banc.prog.Prefs, and compare TailleJeu1..3 and ChoixModifiable1..3 as one formatted string. A single string shows the whole state in the failure message, and it also catches a toggle that changes a neighbouring setting by mistake.

I want two rows. "NbCasesJeu2Taille5" should give sizes 3 5 3 with modifiable 1 0 0. "ModifChoix3Oui" should leave the sizes at 3 3 3 and give 1 0 1. Those expectations assume the Carrelis profile starts from 3 3 3 / 1 0 0, which probably holds, but I should confirm it against the profile. The other test files use an ActionsAccessibles helper that looks buttons up by spoken name. Here I find the buttons by object name through banc.Bouton, which is simpler because this bench already exposes them.